Callers that only need an image's width and height currently have to read the whole image, decoding and allocating every pixel, just to learn its dimensions. We want a way to get an image file's size alone, for both PAM files and the formats read through OpenImageIO. It should apply the same checks as reading the full image: a regular file is required, an image with no pixels is rejected, and an oversize image is rejected with the same messages. Those checks should run only on the header, without touching pixel data.

Today `readImage` does everything in one body. It requires a regular file and sends PAM names to `readPamFile`. Otherwise it opens the file through OIIO with the unassociated-alpha hint, reads `spec_dimensions(0, 0)`, and rejects an empty layout or zero channels. It also rejects a width or height above `kMaxLayerSide`, and only then goes on to pick the alpha channel and read pixels. The header part of that sequence is exactly what a size-only query needs. It is tangled with pixel decoding, though, so nothing can stop after the header.

I'll lift the open-and-validate steps into a helper in the anonymous namespace. It returns the `ImageInput` and fills the caller's `ImageSpec` by reference. That way `readImage` keeps using both the stream and the layout, and the limit check still happens before any allocation. I'll move the "header alone can claim gigabytes" note to the helper, since that is now where the check lives. The new public size reader then calls `requireRegularFile` and dispatches PAM names to a PAM size reader. For everything else it calls the helper, drops the returned input, and reports width and height. I prefer this to having the size reader call `readImage` and discard the pixels, which would defeat the purpose. I also prefer it to duplicating the checks, which could drift apart so that size queries accept files that `readImage` refuses.

Other pieces still need doing. `readPamSize` and the `ImageSize` type have to exist and be declared in the header, and the PAM side should apply the same emptiness and side-limit checks as `readPamFile`, which I still need to confirm. Tests should check four things. A normal PNG and a PAM give the right width and height. An oversize header is rejected with the same message `readImage` gives. A missing path and a non-regular path fail the same way for both functions. `readImage` output is unchanged, including alpha handling.